In the rights administration window, an operator whose code is longer than usual does not get rights under that full code. If another operator's code is a prefix of it, the rights can end up on the wrong operator. This should work the same whether the code is chosen from the drop-down or typed in. The full code must show, the matching name must appear, and granting must apply to that operator only.

Take an operator "cashier101" and another operator "cashier1". The shorter code is exactly the first eight characters of the longer one. That points to the code being cut to a fixed width somewhere between the ComboBox1 entry and the grant write. It could be a length limit on the combo's editor, or a lookup or insert that compares or stores only a prefix. I still need to trace where the code is read and used in Tyhsqglfm. There are two entry paths, picking by index and typing with key clicks, and they probably go through different signals. So the cut, or the prefix match, could sit in either path. Fixing only one path would leave the other broken. My fix should stop any truncation of the code and make the name lookup and the grant insert use the whole code with an exact match, not a partial one.

The test is data-driven over those two paths. It adds both operators and activates the window. It then checks that currentText is the full code and that Edit1 shows "收银一", not the short operator's name. Next it clicks the first item in Look1, presses sb2, and compares grantsOf("cashier101") with the full catalogue. It also checks that "cashier1" ends up with no grants at all. That last check catches a mix-up where the rights land silently on the prefix operator.